The test suite assumes a POSIX system. It expects Linux error messages, uses /dev/full, and calls mkdir and unlink directly, so it cannot build or pass on Windows. The tests should run on Windows too, with expectations that match what Windows really reports and with the POSIX-only cases skipped.

Today the test support header offers helpers such as run_captured, read_file and file_exists. The tests hardcode Linux descriptions like "Os { code: 2, kind: NotFound, ... }". They call ::mkdir and ::unlink from sys/stat.h and include a /dev/full case. On Windows the codes and wording differ. A missing file gives code 2, but a missing folder gives 3. Opening a folder gives 5 instead of 21, and a seek to a negative offset probably gives 131. The system text differs even when the code is the same, as with 32.

I want one shared helper in the support header. It takes the Linux text and a Windows code and returns whichever one matches the host. That keeps each expectation readable in one place, which beats scattering #ifdefs through the tests. The Windows codes become named constants.

I also want a posix_system() check, so the /dev/full, mode and FIFO cases can be skipped rather than faked. The callers switch to std::filesystem for creating folders and removing files. The tests that map errno values to kinds are inherently POSIX and come out. The helper's Windows branch must use the system's own message text for each code. The tests should confirm that every error case other than the POSIX-only ones matches exactly on both platforms.